Tag-build progress is reported as bare integers today: a status code such as -1, 1, 0, 2 or 11, followed by a value whose meaning depends on that code. Every listener has to remember what those numbers mean. That is how the progress window, the rebuild tool and the tests end up comparing against magic numbers. Progress reports should carry a named, typed status so that callers read clearly and the compiler catches mistakes.

Right now XbBuildProgress is a std::function taking (int, long, long). XbSortCdx::Build reports (-1, 1, records) before the records are read, (1, n, 0) per record, (0, 0, 0) after each step, and (-1, 2, records) before keys are written. WriteTree reports (2, k, 0) per key. TDbfTable forwards this to OnStatus, and TData::Sor0000Status tests code == -1 && value == 1 and also code 1 or 11. The meaning of each number except 11 lives only in a comment in the sort header. I want the first parameter to be the TXbStatusCode enum from status_report.h, with named values for the step-begins value. A typedef or a set of int constants would leave the int signature and its implicit conversions in place. A scoped enum instead forces every listener to compile against named values.

Every lambda has to move to the new signature: the one in TDbfTable::CreateIndexTag, TData's OnStatus handlers, Sor0000Status, the tag-rebuild tool, and the tests. In this test file, ReportsEveryStepOfTheBuild still records the sequence as ints through static_cast, so the exact order and numeric values stay pinned. The big-table test filters on RecordRead instead of 1.